Pressing Enter while a button has keyboard focus does nothing useful today. In the editor forms, with the "Enter moves on" option on, Enter on a focused OK button just moves focus to Cancel. With the option off, the button stays unclicked. Smaller dialogs such as the help centre, the admin password prompt and the skin chooser behave the same way. Keyboard users expect Enter on a focused button to press it, exactly once, whichever way the option is set. Enter inside an edit field must still never fire a button, not even the form's default one.

Today the forms handle Return centrally. In an editor, Enter in a field moves focus on when the option is set. The note keeps Enter for line breaks. With the option off, Enter from the key field sends the user to the search box. A focused button gets the same "move on" treatment. From btnOK, focus goes to btnCancel with zero clicks, and with the option off it stays on btnOK, still unclicked. Even after btnOK is made default, Enter on it clicks nothing. That was deliberate, because the goal was that Enter never clicks anything by accident. It overshoots, though: a button the user has focused on purpose is not an accident.

The cause is probably that the Return handling does not tell push buttons apart from other focusable controls, so it swallows or redirects the key before the button can act. I want Enter on a focused QPushButton to click that button and leave focus on it. Everything else should keep its current behaviour. I will not turn on autoDefault or rely on the default-button mechanism for this. That would reintroduce the very thing the existing tests guard against: Enter in tkey firing the default button. The press must be tied to the focused widget being the button itself, in both option states and with preview on or off.

The edge case I have to watch is double firing. If btnOK is also the default button, both my handling and the button's own or dialog's own Return handling could click it. The test should pin exactly one click in that case. It should also check that Enter in tkey, with btnOK default, still gives zero clicks.

The parametrised editor test needs a per-case expected click count. The two button cases become "focused button is pressed", with focus staying on btnOK and one click. The rest keep zero clicks and their current focus targets. Every case also still asserts that the form stays visible, so pressing must not somehow close the editor in these cases. The small dialogs go through the same path, so I will cover them separately. Enter on btn_Exit1 in TF_Rjbz, btnOK in TF_Xtsd (an empty admin password unlocks) and btnOK in TF_Skin should each hide the form and show no messages. Whether those dialogs share the editor's Return handling still needs a look.